When the run folder's candidate path goes through a folder that other users may only pass through (mode 0711), the checked walk down the path fails. Typical cases are a home that belongs to someone else, or one under such a parent. That place is rejected, even though traversal is all that is needed and no one else can move it. Such places should be usable, and no diagnostic should be printed for them.

OpenCheckedFolder walks the path from "/" one component at a time with openat. Every step, the root included, opens with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission. A 0711 folder grants others only search, so the open fails with EACCES and the whole path is reported as unusable. All the walk needs from an intermediate folder is a descriptor to resolve the next name against. O_PATH gives exactly that with search permission alone, and it can serve as the dirfd for openat and mkdirat. I keep a readable descriptor only where one is likely needed: the final folder when own is set, and a folder just created by mkdirat. Those are the folders whose mode may be fixed afterwards, which probably needs a real descriptor. Everything else, root included, uses O_PATH. The EEXIST retry after a racing mkdir reuses the same rule.

What the callers do with the returned descriptor still needs a look. An O_PATH fd cannot be read or fchmod'ed, so I should check whether any caller does that when own is false. A test should set up a 0711 folder holding a home owned by uid 65534 and expect the state folder under it to be accepted with empty output.